Pi and e are written out as separate literals in several places: the math library, the formula slots, the window evaluator, the surface defaults and the triangle solver. Nothing keeps these copies the same. I want every part of the engine to use one shared pi and e, so formulas, built-in functions and defaults always agree on the number.

This file keeps its own anonymous-namespace kPi and kE as 15-digit literals, plus a kHalfPi literal. MathFunctions::exp also relies on kE. It builds a one-time correction, the log1p of the relative gap between kE and true e, taken as the double nearest true e plus kTrueERest. The true-e double, kTrueE, is typed by hand next to kTrueERest. Because of this, exp depends on exactly which kE the file sees. If another copy drifts, formulas that use e and exp stop agreeing.

I'll take kPi and kE from the shared engine constants header and delete the local copies. I'll define kHalfPi as kPi / 2 rather than keep a second literal. Halving a double is exact, so it probably matches the old literal, which was exactly half of the old pi text. I'll set kTrueE from std::numbers::e, which is by definition e rounded to a double, and keep kTrueERest as it is. The correction is computed from kE, so it follows whatever the shared kE is. The other users need the same switch: the script slots, the window evaluator, the surface theta/phi defaults and the triangle solver's degree conversion. A test should pin down that NumberText of each value equals its text form, and that parsing each text gives back the exact value.